Installing refuses a package whose working folder nests inside, or around, another installed package's folder. It lets one through, though, when a namespace spelled differently ("a/b/" or "a//b" beside "a/b") names the very same folder. Two packages then share files and installed manifests, so uninstalling one removes the other's. Such an install should be refused, and the refusal should say the folders would be the same.

Today check_working_folder_free splits both namespaces into folder components and skips any installed package whose components equal mine. That skip is meant for reinstalling the same package, but it also matches a different namespace whose spelling collapses to the same folder. The fix is to skip by namespace equality (other == ns) instead, since that case is refused elsewhere as already installed. When the components still match, both "inside" and "around" hold, and the message says "would be". The installed-manifests folder also sits at <prefix>/<name>, so probably the same comparison keeps those apart too. I also want the function to refuse, up front, a namespace that names no folder cleanly. So it calls paths::check_namespace first, which gains a rule against empty components and trailing separators. I prefer this to normalising spellings in the comparison alone, because rejecting them at the source keeps every namespace to a single spelling of its folder.

The header comment needs updating: it should mention the Namespace refusal first, add the "would be" wording, and drop the claim that the same folder is fine. Tests should check three things. "a/b" beside an installed "a/b" is not refused by this check. A namespace like "a/b/" is refused with a Namespace error. A distinct namespace mapping to the same components reports "would be".